Today a tavlo Label is built from a _tavlo symbol object, and the label module has to know each of _tavlo's symbol classes by name (Code128, Code39, UpcA, Ean8, Itf, QrCode, DataMatrix) to find the geometry inside one. Label kinds are kept in a hard-coded list. The package and the command line have no shared way to find out which kinds exist. Each new kind means touching several places. Labels should encode their own data from a kind name and options, with one table of kinds that the package and CLI can both query.

Right now create_state imports _tavlo and pulls out seven symbol classes into linear_symbols and matrix_symbols. The label data holds an owned _tavlo symbol object and a variant pointer to the geometry inside it. geometry_of accepts a symbol only if its exact type is one of those classes. Kinds live in a fixed name-to-enum array, and is_matrix_kind compares the enum. The text code also switches on Kind to choose a text style, and it recomputes the EAN-8/UPC-A check digit in printed_text. Every new kind has to be added to all of these places.

I want a single table of kind specs. Each spec carries its class name, text style and the options it accepts. Labels are then built from data (str as UTF-8, or bytes) plus a kind name, and hold an Encoded result instead of a foreign symbol. The module then no longer needs _tavlo's symbol classes at all. It still needs TavloError, and it needs LinearGeometry and MatrixGeometry, because the package's geometry() should hand back the same records _tavlo uses. So create_state fetches those two types in place of the class arrays. I am not keeping a per-kind list of _tavlo classes, because that would bring back the coupling I am removing.

exec_module should register the new kind_functions next to the existing function tables, so Python and the CLI can list the kinds. Other pieces follow from this. State gains the two geometry fields. style_of switches on the spec's text style. printed_text goes away, so human_readable has to arrive already complete from the encoder; I need to check that for EAN-8 and UPC-A input that leaves out the check digit.

Tests should pin these cases:
- An unknown kind raises ValueError.
- A class that does not match the kind raises TypeError.
- An option the kind does not take is refused.
- Non-str/bytes data is refused.
- geometry() returns instances of _tavlo.LinearGeometry and _tavlo.MatrixGeometry.
- An EAN-8 label made from 7 digits still prints 8.